Pointing the installer-image loader at a folder, device or FIFO gives a vague "cannot read" error, or could stall on a FIFO or endless device. It should refuse such inputs up front with a clear "not a regular file" message, while keeping the existing wording for missing and oversized files.

LoadFile switches on the result of ReadInputFile, which reads up to kMaxImageFile. It words Ok, CannotOpen and TooLarge itself and sends everything else to "cannot read: " plus strerror(why). ReadInputFile now stats the path first and can return a new NotAFile outcome, with the errno slot left at 0. Under the current switch, that outcome would land in the default branch and print a misleading read error.

I could add one more case here, but the other commands need the same words. So I'll keep only the "too large to be an installer (more than 2 GiB)" message, which is specific to this loader, and take the shared InputProblem wording for every other outcome. CannotOpen should still read "cannot open: ..." as it does now. One side effect is that on success *error is set to an empty string, which is probably harmless if callers only read it after a false return. Tests should cover:
- A directory gives the not-a-regular-file message.
- An oversized file still gives the 2 GiB text.
- A missing path gives "cannot open".